The main window's radio slots know only the assigned receiver's name, and they get it through a reader callback that the owner has to inject. The window should read the assigned receivers itself and keep each slot's full receiver entry, so that later radio work has the whole record.

Right now TKIVO4MF::LoadAssignedRadios calls readAssignedRadio_, a std::function that someone sets through setReadAssignedRadio. It gets back an optional QString and passes it to RadioCommandState, which fills in the caption, remote flag and enabled state from that name. Anything beyond the name, such as the ClassID or Description, is lost. The window also depends on whatever callback it was given, and when none is set every slot stays hidden. I'll call kivo::radio::ReadAssignedRadio(slot) directly, which returns an optional TReceiverEntry. RadioCommandState will take that entry and keep it in a new entry member, with caption and remote still worked out from entry->Name. Then radio(slot) exposes the whole receiver. The callback type, its setter and its member go away.

The header needs the cat_common include. The tests should write real registry entries: a local receiver that shows its text and compares equal as an entry, and a remote one that stays disabled while offline and keeps its Description. They should also check that "*None" and an unreadable record leave their slots hidden. Those last two rely on what ReadAssignedRadio returns, which probably needs a look.